In the Arabic interface, left-to-right values come out scrambled or misplaced. A signed amount such as "+475,040.00" inside an Arabic label can show its sign after the digits. The green bar shown after saving a file prints the raw path, so a name like "كشف_حساب_2026-12-01_2026-12-31.pdf" appears with its dates swapped. Text fields in right-to-left forms push numbers, phone numbers and e-mail addresses to the left edge.

Each value should read in its own order, and each part of a path should stay in place. Field contents should sit at the start edge of the form's direction, but a screen that chooses its own alignment for a field should keep it. Users read amounts, dates and file locations from these places, so a misordered value is misleading.

Today the printer tab and the invoices tab each build their own bar instead of going through SavedFileBar::show. It sets up a MessageBarOptions, then adds the heading, a newline and the raw path. The printer tab and the invoices tab each repeat this, with slightly different durations and action texts. Ui::field returns a plain QLineEdit. QLineEdit aligns by the direction of the text itself, so "9901" or "guest@yasmin.test" goes to the left even when the form is right to left.

The cause is the Unicode bidi algorithm. A leading "+" or "-" is neutral, and next to Arabic it takes the Arabic direction, so it ends up on the wrong side of the digits. Wrapping a value in a left-to-right isolate with Ui::ltr fixes amounts and dates. It does not fix a path. Inside the isolate, digits that follow Arabic letters still count as Arabic numbers and move with the Arabic run, which is why the dates swap. A path also needs a left-to-right mark before any digits that follow Arabic letters, while the Arabic name itself still reads right to left in its place. I'll declare this in Bidi.h as Ui::ltrPath, beside ltr and rtl.

For the saved-file bar, I'll put the text building in one place. SavedFileBar gets a text(heading, path) function, and its show takes the duration and action text as parameters. The invoices tab can then keep its translated action text, and it will pass 4000 as the duration. The printer tab goes through it too. The existing tests that compare bar text exactly need a matching savedFileText helper in their shared header, and they should compare against that instead of heading plus raw path.

For fields, one option is to make each screen set an alignment. Instead, Ui::field will create a small QLineEdit subclass. It applies an absolute left or right alignment based on its layoutDirection, keeps the vertical part, and applies it again on LayoutDirectionChange. There are two edge cases. A field moved into a form of the other direction should follow that form. A field whose screen set something else, such as centred, must be left alone, so I'll remember the alignment I applied last and skip the update if the current one differs. The placeholder should follow the same rule as the text.

This is visual ordering, so comparing strings proves nothing; the tests have to look at pixels. I'll render the widget, take as ink the pixels that differ clearly from the bottom-left background, and search for the best overlap with a reference drawing.

Signed amounts, in one-line and wrapping labels: the digits should be found whole, and removing the sign should leave them at the same x, since the sign then stands at their left. A date should match "2026-12-16" clearly better than its reversed form. The path on the bar's second line should match a drawing in three pieces, with the Arabic name drawn right to left, better than the whole path drawn left to right or right to left. For fields, every value and the placeholder should sit at the start side in both directions. "+963…" should keep its plus in front. A moved field should follow its new form, and a centred field should stay centred. The bar test depends on MessageBar::resetForTests, visibleBar and a label named "messageBarText"; I still need to check that these exist as I expect.